The forecast history tab ("Ennusteiden historia") is still only a placeholder label. Users cannot look back at earlier forecasts or compare them with outcomes. The tab should show the history as a picture and, on request, as a yearly grid. Users should be able to step between years, copy to the clipboard, and return to the first tab. The other workbench tabs already work this way.

The main window header owns one workbench and one panel per feature. Forecast, policy, trend, equations and accounts each have a unique_ptr to the workbench and a raw panel pointer, plus accessors. Page 7 of pgcVemla_ only gets buildPlaceholder. I follow the same pattern for history. I include the history header, forward-declare HistoryPanel, and add history()/historyPanel() accessors with history_ and hisPanel_ members. I don't design a separate mechanism, because the constructor, the tests and formActivate all reach panels through these accessors and members.

Other things have to change with it. The constructor builds history_ from the session and places the panel scrolled on page 7. The panel's back signal returns to index 0. history_->load() runs in formActivate when switchToHistorySeries succeeds, and again on a language reload. HistoriaMain runs only once started_ is set. A test should cover several things. Switching to tsHistoria sets TabState 6 and shows the image, not the grid. The clipboard gets data. The year button reveals the grid, and stepping back fills in outcome cells. Paluu returns to page 0 with no messages.